Merging alternative rules into one condition can treat literals as mutually exclusive when SQL finds them equal. Examples are 0 and -0, or texts under a case- or accent-insensitive collation. Merged rules must give exactly the union's rows. Other translation code needs the same literal comparison.

Today `literal_key` is a private helper in the merged-alternatives code that returns a prefixed string. For numbers it uses `std::to_string`, so -0 and 0 get different keys and count as apart, even though SQL finds them equal. Numbers closer than six decimals collapse to one key and lose merges. It also insists that a text literal's value is a nested object. I want one public reader in the rule_translate expression readers, returning a small `LiteralKey` with a kind ('n' or 's') and a key. Numbers normalise -0 and use the shortest round-tripping form, and text keeps its trailing-blank trimming.

The header comment must state the limit: distinct keys mean distinct values only under a byte-comparing collation. So `merged_alternatives` needs the program to check whether a column holds only program-written texts, and its callers must pass that program. Tests should pin down that 5 and 5.0 share a key, that 0 and -0 share one, and that 'a' and 'a ' share one. Two text literals on a database column should not merge.